When a player earns a high score and types a name, but the high-score file cannot be written (for example because its folder does not exist), the name should still show up in the in-memory table. The entry must not disappear, and no folders should be created.

Today the name-entry flow is probably tied to a successful save: confirming the name with Return writes the table to gameFile.highScoreFile, and the entered name only lands in highScores.table when that write goes through. With a path like "no-such-folder/game.vst.qxh" the write fails, and the player's name is probably lost or left blank even though the score earned its place at the rank. What I want is to update the table entry first, with the name and the points, and then try to store it. A failed save should leave the entry in memory.

I don't want to fix this by creating missing directories, because then the game would write to places the user never chose. So the test checks that "no-such-folder" still does not exist afterwards. The test sets the points to 41000 and asserts the rank is 2. After typing 'K' and Return, it expects name entry to end, DisplayName to give the padded "K         ", and the points to be stored.